Computing a pattern record's worth is a hot path, and the current routine is full of data-dependent branches. The run, jump and split fields vary so much between neighbouring fields that the branch predictor keeps guessing wrong, which costs throughput. I want the worth calculation to produce exactly the same values for every valid record, including the clamp to zero, but without the unpredictable branching, so that evaluation runs faster.

Right now computeWorthNormal starts from run[0] minus runClosed[0]. Only if that exceeds 1 does it add the second run's open length, and that length only picks up the third run when it also exceeds 1. Each jump adds its excess over jumpClosed when positive. Each split adds 1 when its size is 2, or 1 minus splitClosed when its size is 3. The result is clamped at zero into an 8-bit worth. All of these are conditional jumps on data that barely correlates from one record to the next, so I expect frequent mispredictions.

My plan is to compute all three run differences up front and pick between them with conditional expressions the compiler can turn into selects, keeping the same nesting: d is v1 plus v2 only when v1 exceeds 1, and w is v0 plus d only when v0 exceeds 1. Jumps become a max with zero. For splits, a 16-entry signed table indexed by size times 4 plus closed ends replaces the if/else chain. Size 2 gives 1 whatever the closed count. Size 3 gives 1, 0 and -1 for 0, 1 and 2 closed ends. Sizes 0 and 1 give 0.

There are two edge cases. The table maps size 3 with 3 closed ends to 0, where the old formula gives -2. Masking with 3 also folds any split or splitClosed value of 4 or more into the low range. That is fine only if a split has at most two closed ends and sizes never exceed 3. I still need to confirm this against directSplits and the other record producers. A test should enumerate every valid field combination and compare the result against the old formula, checking that negative totals still clamp to 0.